The date-typing test helper sets up its window with hard-coded sizes and pixel geometry and sends keys with a hand-written loop. This makes the scenario brittle and noisy to read. It should set up only the layout the focus test needs, and feed the key sequence the way Qt's test API intends.

Today TypeDate resizes the host window to 300 by 120 and gives both the TSkinDateEdit and the helper QLineEdit fixed geometries. It then types the keys by looping over each char and calling QTest::keyClick. None of that geometry matters to what the helper measures. It checks the text and date right after typing, then moves focus to the other widget and checks the text again. The only thing that matters is that the two widgets are distinct and don't overlap. So I drop the resize and the setGeometry calls and just move the line edit down to y=40 so it stays clear of the edit at the origin. The widgets then keep their default sizes.

For input I use QTest::keyClicks with QString::fromStdString(keys) instead of the loop. It sends the same sequence of clicks, one per character. One edge case still needs a look: whether any key strings carry non-ASCII bytes. fromStdString decodes UTF-8, while the loop clicked raw chars. The existing assertions on text, date and TextAfterFocusLoss should pass unchanged, which shows the helper's behaviour is preserved.